The slump passes skip a row only when nothing changed within two rows of it in the last pass. Once anything nearby moved, the whole row is copied, its outflow worked out and its inflow applied across the full width. On wide grids where slumping has settled to a few small active spots, every pass still sweeps entire rows, so late passes cost nearly as much as early ones. Work should shrink to the columns near where something actually changed. The grid must still come out exactly as it does when every row is processed in full.

Today `changed_` and `changing_` hold one byte per row. `SlideBand` asks `NearChange(y)` whether any row within `kReach` changed last pass. If one did, `SlideRow` runs `SlumpOutflow` and `SlumpInflow` over the whole width, and `Height` copies the whole row into a `BandRows` slot. The skip works at row level only, so one moving cell keeps five full rows busy every pass. I want per-row column ranges in place of the flag. A single interval per row is enough: it is cheap to store and join, and when two distant changes share a row it only overestimates, which costs speed but never correctness.

The dependency chain sets the ranges. A position can change only if something within two rows and two columns of it changed. So the columns a row must write are the join of the changed spans of rows y−2..y+2, widened by two. Inflow at column x reads the outflow of the three rows around it at x−1..x+1. So each row from begin−1 to end needs outflow over the join of its neighbours' written spans, widened by one. Outflow in turn reads heights at x±1, so the copied span of each band row is the join of its neighbours' outflow spans, widened by one. I work all of this out up front per band in a planning step and keep the spans in `BandRows`, indexed from `begin − kReach`. The held-row markers then reset to just below that first row. The rows just outside the band come from the edge copies, which I keep at full width for simplicity.

For inflow I still need to report what changed. I slide the written span in pieces of `kChunk` columns and join each piece whose `SlumpInflow` call reports a change. Per-column reporting would complicate the vectorised loop and the storage. Chunks keep the kernels as plain loops over a range and give a reasonably tight span. `Pass` then returns whether any span is non-empty. `changing_` can hold `Span`s directly, since each band writes only its own rows. Chunks start at the span's beginning rather than at aligned columns, which is fine because they are only a granularity.

The outflow and inflow kernels in the other file take `from, to` in place of `width`, and `CopySlumpRow` takes them alongside `width`. They loop `x` from `from + 1` to `to` in padded coordinates, and `CopySlumpRow` still writes the wall at both ends. Slots are reused across rows with different spans, so stale values can sit outside a row's current span. The widening above keeps every read inside freshly written columns. The pad columns at 0 and width+1 of the outflow buffers are never written by anyone, yet inflow at the first and last column reads the share there. So I zero-initialise the buffer; a wall gives no outflow, and zero is the true value.

Edge cases: `Widened` must clamp to [0, width] and keep empty spans empty. `Joined` must treat empty as identity. Rows at the grid's top and bottom must clip the near-row loop. The last band can be shorter than `kBandRows`. The initial `changed_` must be full width so the first pass does everything.

A test should pin down that the result is byte-identical to sliding every row in full on every pass. It should use a wide grid with a single local disturbance, disturbances at the left and right edges, one straddling a band boundary, and widths and heights that are not multiples of the chunk or band size. It should also check that the pass count until `Pass` returns false is unchanged.